The encode command's options are moving to CLI11, and it needs the valid choices to restrict and describe its option values. Those are the --target names, the MPEG frame-rate codes with the rate each one stands for, and the layer codes with their names. Today the settings code can only hand out preformatted help strings for targets and frame rates, and it has no list of layers at all. Without these, the option parser would need its own copies of the tables, and those copies could drift from what the encoder actually accepts.

At present the settings file keeps a kTargets table and wraps the frame-rate table in kFrameRates. Callers get the targets' video types and the readable lists target_list and frame_rate_list. The layers exist only as constants in pcmpack_format, and nothing here gathers them. A CLI11 check such as IsMember needs plain containers: a vector of target names, and vectors of the frame-rate codes and layer codes. The help text needs "code name" pairs for the codes.

I'll keep every list derived from the table that already exists. target_names walks kTargets. frame_rate_codes and frame_rate_code_list walk kFrameRates, pairing each code with its exact rate. For layers I'll add one constexpr kLayers array in code order: DVD, 302M, D-10, planar, HDMV. layer_codes and layer_list both read from it, and the names come from pcmpack_format::layer_name so they can't disagree with the format library. I'm not hardcoding the numbers a second time. That means including <iterator> for std::begin/std::end and <string> for std::to_string. The lists are joined with ", " and no separator before the first item, the same way the existing list helpers do it.

The header gets declarations and comments for the new functions. I'll also drop the stray blank line before the namespace close. A test should check that layer_codes() matches the pcmpack_format constants in order. It should check that frame_rate_code_list begins "1 24000/1001, 2 24". It should also check that every name from target_names() gives a real video type from target_video_type rather than PCM_VIDEO_TYPE_DEFAULT, except any preset whose type is genuinely the default, which needs a look.